When a config key from a client contains a line break, the "set('…') failed" warning that echoes it spreads over several log lines. The second line can look like a separate log entry with its own timestamp. A warning must stay on one line whatever the key holds.

A failed config.set logs a warning that begins "set('<key>') failed: " and is followed by the database error. The key is quoted as it came in, and a key is whatever a client posted. A key such as "ui\n[2099-01-01 00:00:00] FORGED" therefore breaks the warning in two, and the second half reads like a real entry. The fix is to neutralise control characters in the quoted key before it reaches the log: the line break becomes '?'. The set still fails and still returns false. The error text after the quote is kept. Other warnings in this project, such as JSON parse complaints that quote a byte from the file, probably need the same one-line treatment, so a shared helper is likely better than a local escape. I should check whether one already exists.

The test extends the existing database-error case, which already counts two warnings. Setting the forged key has to return false and raise the warning count to three. The third warning must start with "set('ui?[2099-01-01 00:00:00] FORGED') failed: ". That pins down both that the key is still recognisable and that the newline is replaced by '?' and does not survive into the text.